When a Python `inverse_dynamics` callback returns a complex-valued array, the torques are quietly cut to their real parts and the solver carries on with wrong numbers. Such a result should be refused with a ValueError that names the first offending entry. The same should happen for path evaluators. A callback that recurses deeply should hit Python's recursion limit cleanly and not overflow the C stack. The callback runs several times per station, so NumPy should also not be imported again on every call.

Right now `evaluate` builds a fresh `NumpyF64` on every call, which means one NumPy import per invocation. It then passes the callback's result through `numpy.ascontiguousarray` with float64, and that conversion discards any imaginary part without a word. A complex tau therefore gets through as its real part. There is also no recursion accounting around the call into Python. A callback that re-enters the solver, directly or indirectly, can probably nest deeper than the interpreter's limit would otherwise allow.

I'll switch the conversion to the new `ascontiguousarray_real`. It converts in the value's own dtype first, so it can still see whether the values are complex, and it reports the flat index of the first entry whose imaginary part is nonzero. The message then names `tau[i]`. The all-real case goes through unchanged, but complex arrays whose imaginary parts are all zero are refused too, naming `tau[0]`. Converting to complex and comparing afterwards would cost an extra copy for the ordinary float64 result, so I'm not doing that. I'll also keep the `NumpyF64` in an `optional` member and emplace it on the first call. That drops the `const` from `evaluate`, which is fine because only `operator()`-style code calls it. The call gets wrapped in a `RecursionGuard`, the same way the path evaluator bridge wraps its call. I also want to check that `import_numpy` now passes non-ImportError failures through unchanged, so that a RecursionError raised during the import is not relabelled as missing NumPy.

Tests should cover the following. A callback returning a complex array with a nonzero imaginary part at a known position raises ValueError naming that index. A complex array with zero imaginary parts raises ValueError naming index 0. A real float64 result still works. A callback that recurses unboundedly ends in RecursionError and not in a crash.